When another process holds one of the framework's locks and never lets go (for example, it is stopped in a debugger), our process cannot end. The stop at exit joins the background worker with no limit, and the worker may be blocked on that lock. The caller's first export can also block on the numbering lock, because the start recovers unsettled numbers itself. A forked child that exits can hang too, since it tries to stop a worker and printers it does not really have. Exit, the first export and a child's exit should all finish promptly, whatever other processes hold.

Today `para_no_fim` waits a while for the exports, cuts the HTTP transfers short and waits a little more. It then calls `g.encerra()`, which destroys the `Trabalhador`. Its destructor calls `para()`, which sets `parar_`, notifies, and then joins the thread with no limit, unless it is on its own thread, in which case it detaches. If the worker's pending run is waiting for a pending folder's lock that a stopped process holds, that join never returns, and neither does exit. A second block sits in `inicia`: it calls `recuperaNumerosNaoLiquidados()` inline, which takes the numbering lock. The start runs from the caller's first export, so that export waits for whoever holds the lock.

For the worker I give `para` an optional deadline. The thread lambda sets a new `terminou_` flag under the object's mutex once `verificaDocumentos` returns, and notifies. With a deadline, `para` waits on the same condition variable for that flag. If the flag is not set in time, or the call comes from the worker's own thread, it detaches and returns false; otherwise it unlocks and joins. A detached thread still touches `mutex_` and `cv_` after its body returns, so the object has to outlive it. `encerra` therefore releases it into a member that is kept for good, rather than destroying it. The old own-thread path destroyed the object under a running thread. I avoid that now as well. Leaking is acceptable here because nothing the worker uses is ever torn down. The destructor keeps an unbounded join (`nullopt`), and `encerra` defaults to no deadline, so unload and the existing tests behave as before.

The deadline is measured from the start of the stop, using the same budget as the exports' wait. If the two export waits use most of it, the worker would get nothing, so I take the later of that limit and now plus a small minimum. That way the worker always gets a brief chance to finish cleanly.

Recovery moves to the worker. `inicia` only marks it as due, using a flag with its own mutex and condition variable, and `esperaRecuperacao` lets others wait on it. At the top of each pass, the worker runs the recovery if it is still due. It skips this when a pending run is due now, because that run recovers first by itself. `recuperaNumerosNaoLiquidados` also needs to change: it should give up on the numbering lock after a short wait with `ETIMEDOUT`, leave the flag set so the next pass retries, and clear the flag once it succeeds. Those parts live elsewhere and still need a look. Checking the flag with a zero wait keeps each pass from blocking.

For fork, I record the process generation when the worker starts. If the current generation differs, the framework is a copy in a child: there is no worker thread there, and its locks are in whatever state the fork caught them. In that case `para_no_fim` returns at once, and `encerra` only clears `iniciado_`. This relies on `plataforma::geracao_do_processo` changing after fork; that needs confirming.

Tests should pin several things. A stop with a deadline, while a SIGSTOPped process holds the pending folder's lock, must return by roughly that deadline. After the holder is released, the worker must end on its own with nothing broken. The first export must finish within a bound while another process holds the numbering lock. A forked child's exit must finish quickly too.